While a measurement runs, the KALVIRA window gives no sign of which phase it is in or how far along it is. Users also have no way to see measured values of the recorded signal on the picture. The window should show the run's progress and, on request, a measurement readout.

Right now the Form1 constructor builds the controls, sets the tab order, connects handlers and focuses Kilepes. Nothing on the window tells the user about the run or about readings of the record. I plan to build the progress bar, the readout and the picture's context menu in one separate step, createAdditions, called after connectHandlers. That way the existing controls and their handler wiring stay as they are, and Timer1 already exists when the progress updates are tied to its ticks. The bar must follow the layout, so layoutControls moves progressBar_ to the layout's progress position in the same place it repositions Hscroll, LineStyle and VoltsPerDiv. The layout probably needs that new position added.

The readout has to track what is drawn. Koord_rendszer_rajzolasa therefore calls refreshReadout after painting the surface and before update(), so the readout changes whenever the picture is redrawn. Edge cases: refreshReadout may run before the readout exists, so it must return early in that case. It also must not show stale numbers while a run is in progress or when no sample rate is selected. A test should check that the bar moves with the layout, that it is hidden at rest, and that the readout clears during a run.